The start-up code has a small helper, SalirTrasPintar, that ends the program once the window has painted for the first time. It is used only when RECTAVIVA_SALIR_TRAS_MOSTRAR is set, for the start-up benchmark, and it lives privately inside the start-up file. Other measuring code needs the same "stop after the first paint" behaviour. The helper should become shareable, and start-up should keep working exactly as it does now.

Today SalirTrasPintar sits in the anonymous namespace of the start-up file. It is an event filter that waits for the first QEvent::Paint on the object it watches, then removes itself. It queues QCoreApplication::quit through a zero-delay QTimer::singleShot so that the paint already under way still reaches the screen. It always returns false, so the paint itself goes ahead. main installs it on the Form1 window only when RECTAVIVA_SALIR_TRAS_MOSTRAR is set. Because it lives in an anonymous namespace, nothing else can reuse it. Copying it into other code would leave two versions that could drift apart. The benchmarks that time interactions up to the moment something is painted are a likely second user, though I still need to check which one actually takes it.

I move the class into its own header under the rectaviva namespace and keep its behaviour as it is: one-shot, non-consuming, quit queued rather than immediate. main then includes that header and builds a rectaviva::SalirTrasPintar. It no longer needs QEvent or QTimer. The new header has to be listed wherever the build collects headers, and that still needs a look. A test should pin down three things. With the variable set, the program quits after the first paint and returns the exec status. The filter is gone after that first paint. Without the variable, the window stays up.